Texture slots can only be filled by naming a file for the view to read. Other parts of the program that already hold a picture, such as an import, have no way to place it in a slot, and nothing records which file a slot's picture came from, so exports cannot refer back to it. Separately, changing brightness does not reliably refresh loaded textures. Pictures from elsewhere should be usable in slots with their source file remembered, and brightness changes should update every shown texture.

Today loadTexture resolves the file name, reads the picture, builds or refills the slot's own texture in slotTextures_, and stores the texture in textures and the picture in pictures_. The whole install step lives inside that one function, after the read. So the clean route is to split that step into a public entry taking a slot, an already-read image_ptr and the file it came from, and have loadTexture call it with the resolved name rather than the caller's text. A file name is kept per slot in a new array beside pictures_. An empty path clears it along with the picture.

The new entry has to refuse a slot outside 1..TEXTURE_SLOTS or a null picture and return 0. If makeTexture fails, it also returns 0 without touching textures, pictures_ or the file name, so the slot stays as it was. The lookup for the file returns "" unless picture(slot) says the slot is still showing its picture. That way a slot switched to something else does not report a stale name.

While here, reloadTextures is wrong. It only reloads a slot whose texture equals the slot number, and it refills the texture named by the slot number. Texture names come from makeTexture and probably seldom match slot numbers, so brightness changes can skip a slot or refill the wrong texture. Comparing against and refilling slotTextures_ fixes both. Tests should cover installing a picture and reading back its file, clearing, a failed install keeping the old file, and a brightness reload refreshing a slot whose texture name differs from its number.